ASF files can carry a Stream Prioritization object that ranks their streams and marks some as mandatory. The extractor ignores it today, so the file info cannot report it. It should read the object and expose each stream's rank and mandatory flag. This is informational only: which stream the player tries first must not change.

Today the header extension's body objects go through the `kBodyObjects` table: mutual exclusion, language list, metadata and so on. Stream Prioritization has no row there, so it is skipped. I'll give `asf_stream_declaration` two fields. `priority` holds the stream's position in the object, with -1 meaning unlisted. `mandatory` comes from bit 0 of the flags. A new parser fills them through `Declaration(number)`. I'm deliberately not letting this rank reorder `StreamsToTry`. The player keeps choosing by bitrate and only shows the rank. For edge cases, a stream number with no declaration is ignored. If a stream is listed twice, only its first position counts. A truncated object stops at the first failed read. The info tool also needs a matching line in its usage text and output.

For the test, I'll extend the `two_bitrate_file` fixture with an object listing two entries. Stream 2 comes first with flag 1, then stream 1 with flag 0. The test should check that high has priority 0 and is mandatory, and that low has priority 1 and is optional. The existing expectation that `StreamsToTry` returns high then low stays as it is.